The Export button in the results window does nothing useful today. Users cannot save the list of duplicates they are looking at. Clicking Export should open the export dialog as a modal window over the results. The written file, CSV for example, should follow the grouping the window currently shows, with the same blocks and markers. After an export the results window should stay open. When the results table is empty, Export should be disabled along with the other controls, because there would be nothing to write.

In the constructor, frmResults runs connectHandlers, connectHelp and then disablePendingControls. The name suggests that the last call switches off controls whose features are not wired yet, probably including cmdExport. I need to check exactly what it covers before I drop the call. No cmdExport_Click handler exists, so the button has no action behind it. The export dialog, frmExportResults, already seems to exist in the ui/results area, so the missing piece is the link from the results window to it.

The simplest link is a cmdExport_Click handler that loads frmExportResults through toolkit::Windows::load and calls showModal on it. I will wrap it in trapErrors with kTrap, like cmdClose_Click, so any failure goes through the usual error path. I could instead have the results window build the output itself. That would duplicate the format choice, file name and auto-launch options the dialog already owns. The dialog should read the grouping the window shows, not work the grouping out again on its own. Once the handler exists, the disablePendingControls call in the constructor has to go so the button is enabled.

Edge cases come next. basBuildWholeGrid already disables a list of controls and returns early when the table is empty. cmdExport belongs in that list with a short comment saying an export would have nothing to write. The dialog has an auto-launch option that hands the finished file to a plain-text viewer. On Linux that needs a way to open a file in the default text/plain application, which is where the shell service's openAsPlainText and the desktop-entry parsing come in. The test must turn auto-launch off so nothing external starts. I also want the dialog registered with the window factories, starting from basDefaultProfile on the global settings, so it can be opened by name in its first-opening state.

For the empty-table test, I add cmdExport to the controls that AnEmptyTableSaysSoAndDisablesTheControls expects to be disabled. The includes need QTimer and the export dialog's header.

The new test, ExportWritesTheGroupingShown, loads four files across two directories with two match groups each. It switches cboGroup to rgDirectory and asserts that Export is enabled. Because showModal blocks, I drive the dialog from a QTimer::singleShot(0) callback. The callback finds the dialog and records isModal, picks kCsv, sets the filename to r.csv, unchecks chkAutoLaunch and calls cmdOK_Click. After the click, the test checks that the dialog was modal and that it has been unloaded.

The test then reads r.csv, splits it on CRLF, and expects exactly five lines. The first is the header "Marker,Block#,Name,Directory,Date,Size". The photos directory's files a and c form block 1 with marker "#", because that directory's number is odd and takes the second marker. The zip directory's files b and d form block 2 with an empty marker. I compare only the prefix of each row, up to and including the quoted directory, so dates and sizes that depend on the machine do not make the test fragile. Finally the test expects no messages and checks that frmResults is still loaded.